The zone law files (ctz.bin and tzl.bin) are only partly guarded. tzl.bin's check sum covers its table of changes but not its head, so its kinds of time and zone names can be damaged unnoticed. ctz.bin has no check sum at all. The folder's manifest does not cover either file. ctz.bin also does not say which cit.bin it was built for, so pairing it with a user's own cit.bin would give places the wrong zones. Each file should be checked whole and held to the manifest. With a different cit.bin, each place's own record should decide its time, and the user should be told.

Today LoadLaw expects "TQTZL 1" and a "transitions N xxxxxxxx" line whose FNV-1a 32 sum covers only the bytes after it. The tzdata name, the offsets, the abbreviations and the zone names are not covered, so a flipped byte there can yield a wrong time instead of a refusal. LoadPlaces reads "TQCTZ 1" with no sum of any kind. Its place ids are bare cit.bin ids. A ctz.bin matched to another cit.bin loads without complaint and puts places in the wrong zones. Open also never consults the manifest, which the record files are held to.

I will give both formats a version 2. Each file ends in a fixed 72-byte line: "sha256 ", 64 lowercase hex digits, and a newline. The digits are the SHA-256 of every byte before that line, the format line included. I drop the FNV sum instead of keeping it beside the new one, because it is weak and covers too little. The manifest check needs the SHA-256 of the whole file anyway, so Sums computes the prefix hash and the whole-file hash in one pass. LoadLaw and LoadPlaces take the prefix sum as an argument, and both share one unsealing step that checks the format line and the trailing sum. The transitions line then shrinks to a plain count.

The edge cases are in the unsealing step. A file shorter than 72 bytes must not underflow, so the tail is taken with std::min and its length is checked. The tail must start with the word, end in '\n', and hold exactly 64 digits from 0-9a-f, so uppercase hex is refused. The sealed part must reach past the format line. Once the sum covers the names, I also require every name to be valid UTF-8 without control bytes. That applies to the tzdata release, the abbreviations, the long names, and the zone names in both files. An empty tzdata name still fails. I also narrow the offset bound from 16 to 15 hours.

ctz.bin gains a "cities SIZE SHA256" line right after its format line, and ZoneLaw keeps citiesSize_ and citiesSha256_. OpenFor compares them with cities.FileSize() and cities.FileSha256(). If the law is empty because loading failed, it returns the outcome unchanged. If the law loaded but names another cit.bin, it falls back to FromRecords with a note that the file was made for another cit.bin. This is no problem unless the manifest already reported one, in which case the note is appended. The note reuses the wording of the missing-files note, so I hoist that into one constant. The note names the folder, so I split DescribeFolder out of DescribeLoad.

In Open, a missing or unreadable file returns early as before. Otherwise the law is read first, and the places are read only if the law is good, because the places' zones must exist in the law. Each file then goes through DamageWithManifest with its whole-file sum, its count (or nothing if unused), and its own reason for failing. A file that differs from the manifest but passes its own checks is reported as damage while the law is still used, as the record files are. The law is emptied, with "Local times are not shown.", only when a file's own checks fail. The header comments, the format document and the generator of these files probably all need the same update.

The test Files struct should seal each file and allow damage after sealing. Tests should pin down that:
- a flipped byte in the head is refused;
- a cut or uppercase sum is refused;
- a file shorter than the sum line is refused without crashing;
- a wrong format line is refused;
- a bad cities line is refused;
- a mismatched cit.bin falls back to the records with the note;
- a manifest mismatch on an otherwise good file is reported while local times are still shown.